Restoring a backup has to refuse while another program holds the register open. Today that refusal may not cover a program that writes through a write-ahead log, where its uncommitted-to-file work lives in the "-wal" file. Restoring then could silently discard that program's data. The restore should refuse with the same "in use" message, and leave the register and the other program's writes intact.

The existing test, restoreRefusedWhileAnotherProgramHoldsTheRegister, opens a second sqlite3 connection on m_db->file(), writes a "shell" row, and checks that backup::restore throws a sqlitefile::FileError. After that writer closes, it checks that the row survives. A writer in WAL mode is a different case. It keeps its changes in the "-wal" file beside the register. With wal_autocheckpoint turned off, nothing is copied back into the main file. A restore that only checks locks on the main file, or that replaces the main file, probably misses this writer or orphans its log. I still need to check how restore detects other holders, and whether it treats a live "-wal" or "-shm" file as a sign the register is in use. It may need changing if it does not.

The test should open a writer in WAL mode, disable autocheckpoint, and insert a "shell log" row. It should then assert that the "-wal" file is non-empty, so the scenario really holds. Restore should fail with "登记册正被其他程序使用，" followed by backup::kNotRestored. After the writer closes, the row must still be counted, proving nothing was lost. Only then should the normal restore succeed.